The ddraw_show window test does the plumbing for running a tool itself. It finds the tool beside the test binary through /proc/self/exe, forks, sets DISPLAY, the SDL driver variables and the sanitizer options, runs the tool, and reads back its exit status. Any other test that wants to run a build tool on a private X display would have to copy all of that and keep the copies in step. I want that plumbing shared across tests. This test should only say which tool it runs, with which arguments and which render driver, and it should behave exactly as it does now.

Right now `ShowProgram` reads /proc/self/exe, cuts the path back to its folder, and appends "/../tools/ddraw_show". If that file is not executable it returns an empty string. `RunShow` forks. The child sets DISPLAY and SDL_VIDEODRIVER=x11, then either sets SDL_RENDER_DRIVER or unsets it when the driver is empty. It sets ASAN_OPTIONS detect_leaks=0 and TSAN_OPTIONS ignore_noninstrumented_modules=1 without overwriting values already there, then execs with "--bits", bits, "--hold", "300". The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to ddraw_show except the tool name and the arguments.

I plan to move this into a support header beside XvfbServer.h. It will have two pieces: a locator that takes a tool name, and a runner that takes the program, the display, a list of arguments, and a list of extra environment pairs. Then `ShowProgram` becomes one line with the name, and `RunShow` passes its arguments plus {"SDL_RENDER_DRIVER", driver}. I keep both wrappers instead of calling the support code from each test body. That keeps the call sites untouched and leaves the comment about the driver choice where it applies.

The edge case that needs care is the empty driver. Today an empty value unsets SDL_RENDER_DRIVER, so SDL picks the accelerated renderer. The shared runner has to treat an empty value in the environment pairs as "unset", not as "set to empty", or SDL's choice might change. The sanitizer settings and the comments about libdbus and Mesa go into the runner, because every tool started on an X display hits the same problem. They still must not overwrite values the caller already set. The exec argv[0] has to come from the program path's base name, and the `_exit(127)` on a failed exec and the -1 on an abnormal exit should carry over. After the move this file no longer needs sys/wait.h, climits, or cstdlib. unistd.h may still be needed, so I will check that.

The existing tests are the check here. They should still be skipped when Xvfb or the tool is missing, and they should still pass for both the default and the named render drivers.